The sources don't follow one consistent layout. The public vk7248 header, the C entry points that forward to the simulator, the VISA and driver API implementations, and the tests each wrap long parameter lists, align trailing comments and lay out short bodies differently. Some files pack one-line function bodies onto the signature line, and others break the same kind of call at different widths. Every edit then mixes real changes with whitespace churn, and reviews get noisy. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour.

Right now the header lines up the trailing comments on the error-status defines with wide padding, and the padding differs from line to line. The comment on vk7248_ERROR_NOT_A_CARRIER uses a different gap from the ones on NOT_A_CARD, WRONG_MODEL and CARD_IN_USE. The declaration of vk7248_init breaks before reset, even though reset fits on the first line inside the column limit the formatter uses elsewhere. Other files show the same drift: one-line bodies such as api(), vk7248_close, vk7248_reset and counterAt sit on the signature line, while the rest of the code puts the braces on their own lines. None of this comes from a code problem. It comes from hand formatting with no single configuration behind it.

My fix is to run the project's formatter over every file, not to patch the header by hand. A one-off manual cleanup would drift again. A single automated pass makes the result repeatable and lets later diffs stay free of whitespace. That means accepting whatever the tool produces everywhere, including the short case labels it collapses in VisaApi::getAttribute and the rewrapped QTest rows and the QCOMPARE in the tests. I won't fight the output line by line.

The risk in a pass like this is a change that isn't only whitespace. I need to confirm that every macro value, signature and expression stays the same token for token, especially the nested ternary in getAttribute and the defines in this header, since C and C++ clients include it. No new tests are needed. The existing suite, including the initFailures data rows and the distinct-text check, should build and pass unchanged, and that is the evidence that nothing but layout moved.